Several source files, this test driver among them, do not match the project's clang-format style. Includes are out of order, and a few statements run past the column limit or are wrapped differently from what the formatter produces. A formatting check or editor reformat would churn these files. The code should be brought to the formatter's output with no change in behaviour, so later diffs stay clean.

In this driver two things break the formatter's rules. The system includes list sys/file.h before fcntl.h, and the formatter sorts them alphabetically. Two expressions are longer than the limit. One is the conditional that picks between "refused warning" and "silent" in the BitBtn1Click loop. The other is the chained replace calls that turn '\r' and '\n' into '|' when counting box texts in the shown map. I let the formatter decide these: the includes are reordered, the ternary breaks before the colon, and each replace call goes on its own line. Nothing else in the logic changes, and reordering these headers should not matter.

The same pass covers the other files that carry the same drift: IPP request helpers, reconnect test fixtures, and the dataset implementation. There the work is rewrapping, single-line short functions and case labels, and moving operators to the line end. I do not hand-tune anything. A formatting check that reports no diff is the right test, along with the existing tests still passing unchanged. Since the change is whitespace and ordering only, no new behavioural test is needed.